In this paths test file, `using namespace datafile;` sits at file scope, and the tests themselves live in the global namespace. If several test files are compiled into one test binary, these can collide with or leak into other test sources. Everything in the file, tests included, should be kept in its own scope.

Right now the file pulls `datafile` into the global namespace at file scope. Its helpers, such as the `Pt` struct and `MakePath`, sit in an anonymous namespace, but that namespace closes before the first `TEST(Paths, ...)`, so the tests live at global scope. That is fragile. A file-scope using-directive can make names ambiguous, and short helper names like `Pt` could clash with other test files, probably in a unity or jumbo build where several sources share one translation unit. The anonymous namespace does not help in that case, because all of them would share the same one.

I'll move the using-directive inside the anonymous namespace and add a named `path_test` namespace inside it. I'll also remove the early closing brace so both namespaces wrap every test and close at the end of the file. gtest's TEST macro works fine inside a namespace. The test bodies stay the same, and no assertions or values change. To verify, the whole file should still build and every Paths test should still run and pass.